Recordings made by the app are catalogued, but nothing in the main window lets users browse them. Users want a recordings view that they can reach from the View menu and that sits alongside the notification bar. Then past captures can be found without digging through the file system.

Right now CMainFrame::CreateMenus builds the View menu with full-screen and the notify bar's toggle action, then the Windows submenu. There is no entry for recordings. The app core is getting a recording library that it starts in InitInstance and stops in ExitInstance. That library is keyed off the user database path. So the UI side needs a window that reads the same catalogue. I'll give the recordings window a static Install that takes the frame, the View menu, the notify bar's view and the user DB path. That keeps the menu wiring and docking inside the window class, and CreateMenus stays a one-liner. The alternative is building the dock and action inline here, which would bloat the frame.

The path comes from CUserDbMgrImpl::Instance().GetPath(), converted with QString::fromStdString. Edge case: the core only starts the library when m_userDbOpen is true, and it drops the library if Start fails. The window must probably cope with a missing or unopened catalogue rather than assume it exists. A test should check that the View menu gains the recordings entry after the notify-bar toggle and before the Windows submenu.